When a robot turning right on the spot is told to stop, it ends up facing past where it faced at the stop command, by as much as 16 degrees. The turn still held in the support foot gets carried out anyway. The robot should stop facing the direction it had when the stop was ordered.

Right now `Inverse::SetInverseStepEndSlatter` always sets `Slatter` to `FlagLocation(0, 0.11f, 0)`. The feet come together at 0.11 m with no stride and no turn, and this happens on both stopping steps. The last step of a right turn on the spot leaves a turn held in the support foot, in `Scurrent.z`. During the first stopping step the torso still makes that turn over the support foot. Nothing undoes it, so the robot overshoots. Setting the turn to zero on both steps cannot account for this.

My fix is to land the swinging foot on the first stopping step turned back by the held turn, `-Scurrent.z`. The second step keeps a zero turn, so the torso turns back and the two torso turns cancel. I will pick out the first step as `stepCount - initStepCount == 1`, which I still need to confirm matches how the counters advance after `SetFootFirst`. With no held turn, both steps stay at 0. The test should start from held turns of -16, -3 and 0 degrees. It runs two steps' worth of cycles and records `Slatter.z` when `oneStepCount == 1`. It should expect the negated held turn on step one and 0 on step two.